Copying data between databases only works when both sides are the one file format it was written for. The read snapshot, the schema-version check and update, table creation and the ID counter are all done with that format's own commands. Copying must work whatever engine holds either database, so each engine decides how those steps are done.

Callers also need a way to write a complete copy of a database into a new file. A killed or failed copy must never leave a half-written file at the target path. The finished file must get the right permissions. Write failures must surface as a readable backup error.

Today `copyData` relies on a handful of local helpers that speak one file format directly. The read snapshot opens with `BEGIN` and ends with a `ROLLBACK`. The schema version is read through `schema::fileVersion` and written with `PRAGMA user_version`. Table presence goes through `schema::holdsTable`, and creation runs `schema::createTableSql` plus the index statements. `counterFollowsRows` is empty, because that format's counter already continues after the highest stored ID. None of this carries over to another engine. An engine whose counter must be moved by hand would silently hand out IDs that clash with the copied rows.

The cleanest way is to drop these helpers and ask the database's engine for each step. That means `beginReadSnapshot` and `tryRollback` for the snapshot, and `schemaVersion` and `setSchemaVersion` for the version. It also means `holdsTable`, `createTable` and `counterFollowsRows` for the tables. I could keep the helpers and branch on engine type inside them, but that would leave the format knowledge in the copy code. The engine interface is the place that already knows its own dialect.

The row copying, `holdsRows`, the tallies and `check` stay as they are. `replaceAllRows` still empties tables with a plain `DELETE FROM`, and only its presence test moves to the engine. I still need to confirm that the engine header really offers all of these calls with these meanings. In particular, `tryRollback` must not throw from the snapshot's destructor.

The second need is writing a whole copy into a fresh file, which I'll split into two pieces. `writeDatabaseCopy` takes a callback that fills a scratch file. `copyIntoNewFile` uses it to open the scratch file in `Mode::Create` and run `copyData` inside one `Transaction`. Writing to a scratch name beside the target and renaming at the end means the target path never holds a partial database.

The details matter here. Scratch files left by an earlier, killed run in the same folder are removed first. A bare file name has an empty parent path, so that case has to fall back to ".". On success, permissions are copied from the existing target only when the caller asks for `KeepTarget` and that copy works. Otherwise the scratch file is limited to match the reference; `copyIntoNewFile` passes an empty reference, and I should check what that does. Any `filesystem_error` from writing, permission handling or the rename removes the scratch file. It then becomes a `StoreError` that names the target and the system message. Every other exception also removes the scratch file and is rethrown unchanged, so copy refusals such as a later schema version keep their own text. The removal uses an error-code overload so cleanup cannot throw over the real failure. The new includes for the scratch-file, permission, connection-string and engine headers come with this.

For tests, the set of awkward rows the data-copy tests add should move into the shared test support so new-file copy tests can use the same content. Those rows are a gap in the IDs, NULLs, SQL-looking text, unsorted rows and extreme numbers. Tests should pin down four things. First, a copy into a new file holds every row with its IDs, and new rows follow them. Second, a failing write leaves neither the target nor any scratch file behind. Third, a stale scratch file from before is cleared. Fourth, a target that already exists is replaced only when the copy completes, keeping its permissions when asked to.